When a camera's picture changes size during a local recording, the recording stops at the first frame of the new size. The pane is never told that the recording should go on. Each file's header holds a single frame size, so the rest of the session is lost until someone restarts recording by hand. The recording should carry on without a break into a new file, and the log should name both files.

A recording that ends before its first frame leaves no file behind. Right now the pane says nothing about it. It should log a warning that names the removed path.

Today the pane's OnLocalRecordStreamEnded asks VaVediGetLocalRecordState and acts only on VAVEDI_RECORD_STREAM_ENDED. The player now sends the same record-ended notice with a second state, VAVEDI_RECORD_SIZE_CHANGED, when a key frame of a new size ends the recording. The current check returns early on that state, so the recording just stays ended. The player keeps the new-size frame to begin the next piece, so what the pane needs to do is exactly a split: stop and answer the ended number, then start again.

The preview dialog's split timer already does that sequence inline. It sets splitting, calls StopLocalRecord, clears splitting, gives up if the stop's Code is kReplyFailed, and then calls StartLocalRecord. Writing a second copy of that in the pane would make the two drift apart. I'd rather move it into a pane method, SplitLocalRecord, that returns whether the new start answered kReplyOk, and have the timer call it. The stop of a split isn't reported, so the page sees one start per piece, which is also right for a size change. I only act when m_localRecording is set, because the notice can be stale. Before splitting I copy m_recordFilePath, so the log can name both the old file and the new path that StartLocalRecord leaves in that member. If the split fails I write no log line, because the failed stop or start presumably reports itself elsewhere; I still need to check that it does.

For empty recordings, VaVediGetLocalRecordResult can now answer VAVEDI_RECORD_EMPTY once the file is closed. OnRecordClosed only sees ClosingRecord numbers, so ClosingRecord has to carry the path. I capture m_recordFilePath in AwaitRecordClosed, where it still names the file being closed. The empty case should still fall through to the same handling as a whole record, including PostRecordEvent when tell is set, since the record is finished either way.

Tests should cover the following. The player tests already check that the empty result and removed file happen, and that the frames split by size. On the pane side, a camera stream that changes size mid-recording should give two files and one start per piece. A stop right after a start should produce the warning with the right path.